When a car is removed, any textures that only this car brought are left in the game folder. The player can only learn this afterwards, from a note saying "Only this car brought the texture …". The delete confirmation says nothing about those textures, so the player has no way to remove them together with the car. They should be able to. The question should list those textures, say that they stay unless the player asks otherwise, and offer a tickable choice to delete them too. It should also say why any other texture is kept. This matters because leftover textures pile up.

Today the delete confirmation in Button25Click calls dialogs_.Ask with DeleteCarQuestion. The result is a plain yes or no. The plan from PlanRemoveCar only ever offers textures, and the TextureOffered note reads as if it were a question, yet the player can never answer it. I plan a dialog with a checkbox: AskWithOption returns both the yes and the option. If the box is ticked, the Confirm lambda, which now takes the plan by non-const reference, rebuilds the plan with PlanRemoveCar(..., true). I prefer rebuilding to patching the plan by hand, so that the planner stays the one place that decides which textures go. The TextureOffered note moves to the past tense ("was kept"), because it now only appears after removal, when the player left the box unticked.

This file gets the safety strings the question needs, each in German, English and French: a heading for the textures only this car brought, a line saying they stay unless "Delete these textures too" is ticked, the checkbox label, and three reasons a texture stays. The reasons are: another car with model %2 was installed with it, model %2 uses it, or it changed since the car was added. They use the present tense "stays" and "bleibt", not "was kept", because they are shown before removal. The %1 and %2 placeholders must line up with the header comments on the enum. I also drop a stray blank line after SafetyTextFor.

Edge cases: with no offered textures, DeleteTexturesOption probably returns an empty string, and AskWithOption then falls back to Ask. The checkbox's key letter is chosen together with Yes and No, so none is taken twice. Tests should check that every new SafetyText has non-empty text in all three languages with matching placeholders. They should also check that a ticked box yields a plan that removes the textures, and an unticked box leaves them in place.